Several messages in the rename and undo flow leave users guessing. The undo prompt says how many names will be restored but not in which folder. Stopping an undo part way shows nothing, so users cannot tell what was restored and what is still pending. The summary after a partial undo does not point to where the reasons are. When a preview name cannot be used, for example because it contains a pasted line break or is over 255 bytes, the rename should stop at that row and name the row and the reason. The count labels also cut off large numbers. All of this needs to be fixed and covered by tests.

Right now the undo command asks "将恢复［N］个文件的原文件名。" and nothing more. If the run is cancelled from the progress dialog, undoCommand only shows a message when outcome.failed is non-zero, so a cancelled undo ends silently. When some files do fail, undoSummary reads "撤销完成：…", which sounds like everything finished. The count labels use setText on a label with a fixed width, so a five-digit count from the name-file page can be clipped.

Here is the plan for the production side. undoQuestion takes the RenameRecord instead of a plain count, so it can add the folder in "（位于［…］）". undoCommand reads how many files are still in the record after the pass and, when outcome.stopped is set, shows a new cancelled-undo summary before it would look at failures. The partial-undo wording becomes "撤销未全部完成：已恢复… 原因见“执行结果”列". The rename question now talks about names that "无法使用" instead of only "冲突", because control characters and overlong names count as unusable too. For the labels, a showCount helper sets the text and resizes the label to its size hint, but never below a minimum width. The total and selected counters get their old tw(930) width as that minimum, so short numbers keep the layout they have today. I prefer this to just making the labels wider: any fixed width can still be too small, and a wider one would shift the existing layout.

In the tests, the execution case should go on from where it already leaves the files. I put a preview with "\n" into row 2 and run the rename. Then I put in 86 copies of "长", which is 258 bytes in UTF-8 and so over 255. For both I check the message from its third line onward: "第［2］行：" followed by the reason, either "新文件名含有控制字符" or "新文件名［…］太长（超过255个字节）", ending in "。". I only compare from that section because the first lines come from the shared summary wording. After both attempts the files on disk must be unchanged.

In the undo test, the expected question becomes the count text plus the folder, built from tree.root() with its trailing slash removed by chopped(1). It is built once and reused for both prompts. After the cancel at one file, I check "已取消撤销：已恢复［1］个，未处理［2］个。" and confirm the other two files are still under their new names. The failure case gets the new partial wording. The stress test in the other GUI file needs the same folder suffix, and so does the rename-question text there.

For the count, I fill the content box with 12345 lines of "a", click the recount label, and check both the text "12345" and that the label's width is at least the font metrics' advance for that string. That second check is the real regression guard, because setText alone would pass the text comparison. Afterwards I put back the two-line content and recount, so the later steps in the test see the same state as before.

I still need to look at how a record whose files sit in more than one folder should be described in the undo question. The test only covers a single folder, so I will check what undoQuestion does in that case before relying on it.